Several tests drive the main window, and each keeps its own copy of the same helpers: finding a panel widget by name, reading a cell of the results table, answering the next modal dialog, and changing the text look through the font dialog. The copies have already drifted. One rejects dialogs it was not told about, another waits for a dialog of one type. Each new test copies them again. I want these helpers written once, where every window-driving test can use them. Dialog handling should behave the same in every test, and existing recorded sessions should replay unchanged.

In the session test, a `child<T>` template looks up widgets on the menu panel, and a `cell` helper reads the text of `tw_DataTable`. A `nextAnswer` std::function holds the answer for the next modal dialog. `replay` starts a local QTimer at 0 ms. On each tick it takes any active modal QDialog and either hands it to `nextAnswer`, cleared through std::exchange, or rejects it. The Font action builds a `nextAnswer` that sets `sb_TextLength`, `sb_TextSize` and `sb_LineWidth`, may flip one of four TextDialog switches, and accepts. It then clicks `tb_Font` and clears the answer. The undo test does something similar in a different way: an `answerNext<T>` timer that waits for a dialog of type T, plus its own `table()` and `button()`. The calibration test has a `combo()` lookup of its own.

All these tests already derive from the frame driver that provides `openFrame` and `closeFrame`, so the driver is the natural home. It gets the following. A `panel<T>` lookup, with QToolButton as the default type so that button clicks stay short. The `cell` reader. `nextAnswer` and the answering timer, connected once in the constructor. A call that starts the timer. A `changeLook(random)` helper for the font dialog. I keep the session test's semantics, not the undo test's: an answered dialog gets the callback, and any other dialog is rejected the way a user would close it. That covers the undo test's needs too and is simpler than a typed waiter that has to delete itself. Having the driver also provide `click` and `move` lets the other tests drop their using-declarations.

In this file, every `child<...>` call becomes `panel` or `panel<...>`, and the local members go away. The Font case becomes a single call to `changeLook(random)`. The Viewer case still sets and clears `nextAnswer`, which now belongs to the base. The QTimer and TextDialog includes are no longer needed here. QSpinBox is still needed for the Lines action.

Timer lifetime is the delicate part. Before, the local timer in `replay` kept running through the Reopen action, because `closeFrame` knew nothing about it. The driver's `closeFrame` now stops the timer and clears `nextAnswer`, so that a stale answer cannot reach the next window. That means Reopen has to start answering again right after `openFrame`. Otherwise the first modal dialog after a reopen would block the run. The same applies to `init` in the undo test, and probably to any other test that expects dialogs to be closed for it.

Replay has to stay deterministic. `changeLook` draws digits, size, width and flip in the same order and with the same bounds as the old inline code. Its `pick` uses std::uniform_int_distribution on the caller's generator. I still need to check that the session test's own `pick` draws the same way. If it does, recorded seeds produce the same sequences of actions and values as before. The flip value still selects a switch only when it is below 4, so the two remaining values leave every switch alone, as before.

As for tests: replaying the existing recorded sessions should give the same results. A seed that reaches Reopen followed by Font or Viewer should answer or reject its dialogs rather than hang. The undo test's key and button checks, and the calibration test's checks of the combo boxes and the table cell, should pass unchanged using the shared lookups.